When a session is reloaded, the looper's saved per-loop settings vector comes back through state restore. It is not clear or pinned down what should win when a saved entry is also controlled by a port. A restored output volume should not override what the host's out_vol port currently says, and a saved latency compensation should not replace the instance's own. Entries with no port behind them, such as monitoring, should take the saved value. Without this, reopening a session can silently change the volume or the timing. The behaviour should be settled and covered by a test.

The state interface's restore accepts a float vector under the "urn:tarvo:looper#loop" key and hands it to run(). The existing tests confirm that vectors survive a save and that a threaded restore is not torn. None of them says how a restored entry merges with live values. The vector holds monitoring, output volume and compensation side by side in LP2_MON, LP2_OUTVOL and LP2_COMPE. Only some of these have a port, and compensation depends on the instance's sample rate and block size, not on the session. If restore copies the vector wholesale, probably a stale out_vol or a compensation from another configuration leaks in until the next port change. I still need to check the merge in run()'s inbox handling and adjust it if needed.

The rule I want is per entry. Where a port carries the value, the port wins. Where nothing carries it, the saved value comes back. Compensation always stays the instance's own. I considered letting restore win and having the port re-assert later. But a control port that doesn't move sends no new value, so that approach can leave the wrong volume in place indefinitely.

For the test, I run an instance at 48000 Hz with a 256-frame block and save its loop vector. After asserting LP2_MON starts at 1, I change three entries: monitoring to 0, output volume to 0.3, and compensation to 9999. I pack the vector as an atom Vector of Float with an LV2_Atom_Vector_Body header. A small retrieve callback returns it only for the loop key and flags it POD. I call restore with no features.

After another 512 frames, so the inbox is drained in run(), the saved vector should show monitoring at 0, output volume back at the port's 1.0, and compensation at 512, the instance's latency, not 9999. An exact float comparison is fine because these values are set, not computed. The edge I am leaving out is a vector of the wrong length, which other code should reject. Here I assert LP2_COUNT up front so a size mismatch fails loudly rather than reading past the end.